There is no way to find the user's Downloads folder the way the Desktop folder is found today. Save dialogs and similar features need a sensible default location. It should follow $XDG_DOWNLOAD_DIR, then the user-dirs.dirs entry, then $HOME/Downloads. Tests must stay isolated from the developer's real environment.

Right now only desktop_dir resolves an XDG user directory. It checks absolute_env("XDG_DESKTOP_DIR"), then the user_dirs_entry of the same name, then falls back to home_dir() / "Desktop". A download lookup needs exactly that chain with a different variable and folder name. So I'm pulling the chain into a shared helper that takes the variable name and the fallback under home. Then desktop_dir and the new download_dir are each one line. Copying the block would only leave two versions that can drift apart. A home_dir error has to keep passing through unchanged.

The test environment fixture already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir and unsets XDG_DESKTOP_DIR through a ScopedEnv with std::nullopt. It needs the same treatment for XDG_DOWNLOAD_DIR. Otherwise a developer's own setting leaks into the result and breaks the fallback tests. Tests should pin down three cases: the env override, the user-dirs.dirs entry, and the $HOME/Downloads fallback. The fake host's save_file_dialog also needs to record the names offered and answer queued responses in order, so save flows can be checked.